The store file carries its own fail-after-N-bytes test hook and its own in-memory mode, which duplicates the shared output sinks. We want the store written through an output sink instead, so tests can keep a store in memory or simulate a device that runs full. The NdbWriter tests that cut a commit short must keep working.

Today StoreFile keeps a FILE*, an optional memory vector, its own stream position and a failAfter_ counter. Its FailAfter test hook makes every write throw once a byte budget is spent. The NdbWriter test fixture builds a plain StoreFile at a temp path, and the split-across-commits test calls f.file.FailAfter(564) so the Commit is interrupted. Because StoreFile will now take a sink, that hook goes away, and the fixture has to supply its own sink.

In the fixture I create the new file's sink with CreateNewFileSink, wrap it in a FailingSink whose capacity is UINT64_MAX so it never fills unless a test asks, and keep a raw pointer to it as device. The pointer stays valid because StoreFile owns the sink for the fixture's whole lifetime. The member order is important: path has to be set before the lambda reads it, and device has to be declared before file, or its default initializer runs after the lambda and overwrites the pointer with null. The test then calls f.device->FailAfter(564). It should still show that Commit throws and that Verify(true) sees the last complete commit.